Audio at a sample rate other than 48 kHz is converted one of two ways today. A long file read from disk is cut into chunks and converted on two threads, while shorter files and piped input are converted in one piece. Keeping two conversion paths that must give identical rows, including when a file ends before its header says it should, is more complexity than it is worth. Every input should be converted the one way, whatever its length or source.

At present `SoundInput` has `ChooseChunked` decide whether to convert the rate in chunks. It does so for a long file read from disk: one that `Decoder::Seekable` reports and that declares at least `kChunkedSeconds` (16 s). A `ChunkedConversion` held in `chunked_` then feeds and converts chunks on a second thread, and `RefillChunked` hands each converted chunk out. Supporting that path is `MixInto`, which mixes a block into a raw buffer so chunks can be filled in place. `StartDecoder` is split out so the decoder thread can be started with or without mixing there, and `NextMixed` reports unmixable blocks. `Finish` resets `chunked_` after stopping the threads. All of this exists only to serve the chunked path.

I remove the chunked path entirely rather than keep it behind a switch, because a disabled second path still has to be kept equal to the first. With it gone, `Mix` can resize `out` and write straight into it. The non-finite scan then walks the vector itself instead of a separate `count`. `StartDecoder` has one caller left, so it folds into `NextDecoded`, still starting the decoder thread with mixing set by `decoder_.RawSamples()` and falling back to decoding here if the thread is refused. `Decoder::Seekable`, `kChunkedSeconds`, the `<memory>` and chunked_conversion includes, `chunkedChosen_` and `chunked_` all go. The `ChunkedConversion` source and its build entries probably go too, which still needs a look.

The test comparing chunked and piped rows for a long file, whole and truncated, no longer tests anything distinct and goes. The remaining conversion tests, such as `OtherSampleRatesAreConvertedTo48kHz` and the 16-bit-versus-float check, should still pass and now cover every length.